When the window state is read from the settings, the caller cannot tell whether the window's size came from the user's last session or is only the centred design default. The main window needs to know this so it can treat a size the user chose differently from a first-run default. It should be reported only when a usable width and height were really stored.

Today the loaded state carries Geometry, Maximized and CurrentTip. When the settings hold nothing, Geometry falls back to the 772 by 700 design size, centred on the screen. That default looks exactly like a stored size of the same dimensions, so the main window can probably not decide whether to keep its own sizing. The main window is also starting to react to move and resize events, which makes the difference matter. A comparison against the design size would misfire for a user who happens to have that size, so I want the loader to say so itself with a SizeRemembered flag, set while it reads the values.

The tests should pin down three cases. A fresh store gives false. A round trip of position, size, tip and maximized state gives true. In the case with values that are not numbers, the geometry keeps the default 772 by 700 size while the position's left value of 100 is still taken, and the flag must stay false. A stored position alone therefore does not count: only a width and height that parse as numbers set the flag. I still need to check how the other cases, such as a window moved off a removed screen, should treat the flag.